The list updater writes the downloaded lists and its "temp.dat" and "temp2.dat" files into the program's folder. When the program is installed somewhere the user cannot write, updating the lists fails. Where the program folder is not writable, updates should be installed into the user's data folder, and start-up should read the lists from there.

Today TListUpdater keeps `programDirectory` as `dir_` and treats it as the folder for the list files, "temp.dat" and "temp2.dat". LoadStartupLists reads each list from `directory + list.FileName`. Both assume the program's folder is writable. For a locked-down install that fails, so the lists never update. The decision about where lists live belongs in one place, ListFolders in update/list_folders.h. The updater takes its install folder from there, so `dir_` becomes `ListFolders(programDirectory).Install`. Start-up resolves each file through ListFilePath, so reading and writing cannot drift apart. Special-casing the updater alone would leave start-up reading stale lists from the program folder.

The user's data folder may not exist on a first run. So StartDownload calls MakeUserFolders(dir_) before NextList. I let a failure there surface at the first write rather than adding a separate error path. The header comment now describes the install folder and names ListFolders, and the constructor comment changes to match, since `programDirectory` is no longer where files land. Tests should pin down that a writable program folder still receives the files directly. They should also pin down that an unwritable one sends the temp files and lists to the user folder, and that start-up reads them back from there.